The message box, its answer constants and the process-ending call sit in the toolkit layer, next to controls and figure boxes. They are really platform services rather than widgets. They should live under a platform layer so the toolkit stays focused on UI controls, and every caller and test should use the new location.

At the moment messageBox, MessageButtons, answerYes and endProcess are reached through toolkit/messages.h and the toolkit namespace. Screen::closeEvent calls toolkit::endProcess when no screens are shown. exitConfirmation and aboutBox use toolkit::messageBox. This test file's endProcessProbe also calls toolkit::endProcess. I'm moving these into a platform header and namespace. A forwarding header in toolkit would keep the old spelling alive and blur the layering, so I'm not adding one. Instead, every include and qualified call moves to platform/messages.h and platform::.

For this test I include the new header and add using namespace platform beside using namespace toolkit. I also qualify the probe's call explicitly. The names probably don't collide, but I'll check that nothing left in toolkit shares a name. The probe must still pin down the same behaviour. After endProcess, "handler went on" should still print, or not, exactly as before the move. The build files probably need the new header listed.